When a page-number line's header contains a "<" that the browser reads as the start of a tag, the printed PDF loses the page number. Verify then gives a misleading result, and fix may act on it. Verify should report clearly that the numbers are hidden and refuse to fix.

Today `AddNumberLine` stores each number line's visible match key. `CollectFindings` then compares the scan against the sheets, knowing only whether a number line was found or not. If the header holds something like "x<y", the browser treats "<y" as a tag and prints nothing up to the next ">", so the "1 / 2" vanishes too. The sheets then read only "x", and verify misreports this as lines not found or as disagreement. I want to catch it at scan time. I will build the expected number text in match form, "( r / t )" or "r / t", and mark the entry as shown only when the visible key ends with it. Checking for a bare "<" would be wrong: "<b>Draft</b> R&D" is real markup that still leaves the number printed.

`CollectFindings` returns a new outcome, NumbersHidden, as soon as any number line is not shown. It comes after the NoNumberLines check. `RunVerify` must return before fixing on that outcome. The report needs an error message for it and must map it to the Problem verdict. The table tests pin both sides. A header of "x<y" gives NumbersHidden. The bold-markup header with "R&D" still agrees.